After the column fitting sizes the label column, a label too long for it is cut off. It cannot run on into a neighbouring cell because that cell holds something or is not a frozen column. Users lose the end of the label. A long label should wrap inside its own cell, and its row should grow tall enough to show every line. A label that was wrapped by an earlier fit but fits on one line again, for example because the column widened, should go back to one line and to its normal row height. Later row-height passes should not undo the fitted height of a wrapped label.

Today CommonFit calls FitLabelColumn and then KeepLabelsWhole, which widens column 1 toward the width its labels need, clamped between the current width and a cap. Once that cap is reached, nothing more happens. Any label still wider than the column is clipped unless the empty frozen cells to its right give it room to spill over. Row heights never take the label into account. They come only from the default height, from the fonts through FitRowToItsFonts, or from a height held in a code column.

My plan is to add a pass right after KeepLabelsWhole, inside the same try block, so any failure goes to DebugTrace like the rest of the fit. If column 1 is hidden, the pass does nothing. Otherwise it walks the visible rows whose column-1 cell is text. It works out the room the label has on one line: the column's width, plus the widths of the following frozen columns up to FixedCols, for as long as those cells stay empty. It measures the text with the same font metrics the view uses, sheet::view::TQtFontMetrics, plus a padding constant roughly equal to the margin auto-fit leaves around text. When that sum exceeds the room, the label needs to wrap. I turn on WrapText for that cell and set the row to the larger of the fonts' height and the wrapped text's height. If the label fits, and an earlier fit had wrapped it, I turn wrapping off and call FitRowToItsFonts again. To avoid needless writes, I turn wrapping on or set the wrapped height only when it actually differs.

For the wrapped height I lay the text out with QFontMetricsF::boundingRect using Qt::TextWordWrap. The font gets a pixel size equal to its size in twips, so that the pixel units work out as twips. I wrap slightly narrower than the cell, at 94% of the width minus the padding. That way the screen font never breaks a line later than my estimate, and the last line is never cut off. A small margin then goes on top. I chose a direct layout over something like counting characters per line, because proportional fonts make character counting wrong. I also chose wrapping over widening the column again, since KeepLabelsWhole already stops at a cap for a reason.

This needs the font-derived height as a value, not only as a setter. So in the other file FitRowToItsFonts splits into RowHeightForFonts, which returns the height, and a thin setter built on it. ApplyRowHeights also has to change, because it currently refits every row that has no given height. That would shrink a wrapped label's row back to one line, so a row whose column-1 format wraps must keep its height. The evaluation row heights now also fit to fonts and treat a given height as a minimum, which matches the same goal. The cell-commands header has to be included here.

Some edge cases. Hidden rows and empty text are skipped. Room counts only frozen columns, and stops at the first non-empty one. The wrapped width uses only column 1, since a wrapped cell does not spill. The metrics object is static, so widths cached per text carry over between fits of the same labels. Setting WrapText copies the cell's current format, which keeps its font and other attributes.

Tests should check several things. A label wider than the capped column comes out wrapped, with a row taller than its font height. A label that fits, counting the empty frozen cells, stays unwrapped. A previously wrapped label that fits again loses WrapText and gets its font height back. Running ApplyRowHeights afterwards must leave a wrapped row's height alone.